The sound card's recording rates and the usage error for an unsupported --rate are each written out separately in at least two commands, and they have already drifted apart: one command uses a table of rates, the other a chain of comparisons. The check of a raw word against a line's scale and offset is also duplicated. The rates, the error and that tolerance check should each exist once, so the commands cannot disagree.

In this file, plan() checks a type-800 card's rate against a local table, kSoundRates (44100, 22050, 11025, 8000), and calls a file-local usage() that throws CLI::ValidationError. The view command keeps its own usage() and tests the same four rates with chained != comparisons. Its hello() writes the list of rates out a third time. The Words check compares got with w * scale + offset within 1e-9 * max(1, |got|). raw_line repeats that tolerance elsewhere. Every copy has to stay in step by hand. I'll move usage() and kSoundRates into the shared header as inline definitions, with a require_sound_rate(given, rate) that owns both the test and the message. hello() can then fill its rates from kSoundRates.

The tolerance check becomes on_line(line, w, got), used here and in raw_line. This file still needs want for the error text, so I compute it only on failure. The header now includes <optional> for the new signature. Behaviour should not change. An unparsable rate still takes the !rate branch, and the message text is unchanged. I need to check that on_line keeps the "!(... <= ...)" form so a NaN still counts as a mismatch. Tests should pin these cases: 44100 accepted for type 800 and -800, 48000 and an unparsable rate rejected with exit 2 naming --rate, and a word off its line by more than the tolerance still reported.